A disconnect can free a connection's statements and descriptors while another call is still working on them, for example a cancel, a diagnostic read, or a statement call that names a descriptor. Nothing stops a new call from starting on those records while the disconnect runs either. The disconnect should refuse with S1010 while any of them is in use, and it should keep new calls off them until it finishes. Otherwise calls end up using freed records.

Right now SQLDisconnect waits only for commits that pinned the connection, through `pins`, `_zolandm_dbc_wait_unpinned` and the `disconnecting` mark. It refuses only when a statement is pending. It then drops the global lock around the driver's SQLDisconnect and, on success, calls `_zolandm_dbc_release_stmts` and `_zolandm_dbc_release_descs`. Nothing accounts for a statement or descriptor that another call holds busy, or that a call uses without holding it busy. That covers a cancel, a diagnostic read, or `set_desc_slot` passing an explicit descriptor to the driver while the lock is released. The records can be freed under such a call.

Each handle header now gets `users` and `closing`. Next to the release helpers I add two checks. A statement counts as in use if it has users or one of its implicit descriptors is busy or has users. A connection's records count as in use if the connection has users, any statement is busy or in use, or any descriptor in `dbc->descs` is. Disconnect fails with S1010 in those cases. Otherwise it holds every record by setting busy and closing, so no call starts on them while the lock is down. On failure it has to lift the hold again. I pass `self` to `_zolandm_stmt_hold` so that a statement free can reuse the function with its own busy flag already set by its entry. The entry code and `_zolandm_use` need a look to make sure they refuse `closing` records. Tests should cover disconnect returning S1010 while a cancel or diag read is in flight, a statement call refused during disconnect, and records usable again after a failed driver disconnect.